Many list windows repeat the same steps to reload a grid's query: close it, set the SQL and bound values, and reopen it under the error guard. The copies differ slightly, for example in whether the close is inside the guard. I want one shared behaviour so every list opens and reports failures the same way.

Right now Tfrmdh::openList builds the member-exchanges statement from Member.cardNo and runs its own lambda through qm::guarded: close ADOQuery1, setSql with the statement's text and values, then open. Several other windows carry near-identical private openList or OpenList methods. Some close the query before entering the guard, and LogListWindow and TfrmBasciMan return the guard's bool. I'm moving this into one helper in core/data that takes the dataset and a qm::SqlStatement. Tfrmdh then becomes a single call and needs the new include. I'm leaving the Guarded.h include in place for now, since other code in this file probably still uses qm::guarded; that needs a look.

A per-window base-class method would not reach every caller, so a free function is the better fit. It must return the guard's result so the bool-returning callers keep working. It also needs a brace-constructible statement for the {sql, values} and {m_statement} call sites. The main edge case is where close happens relative to the guard. Here close is inside it, so the helper should keep that, and a failing close must then be reported rather than escape.

A test should check three things:
- text and values reach setSql unchanged
- an exception from setSql or open is caught and gives false
- a successful reopen gives true